A U+FEFF mark inside a dictionary text is treated differently depending on the file's encoding and on how the file is read. This happens when two files that were each saved with a mark are joined, or when a field happens to start with the character. Only the file's first mark should say how it is encoded; every later mark is ordinary text. Today a UTF-8 file can lose such a mark while the same text in UTF-16 keeps it. Whole-file decoding and line-by-line reading can also disagree, so the same dictionary gives different tables. The result should not depend on encoding or reading path.

For UTF-8, decodeText strips the file's own three-byte mark and hands the rest to a QStringDecoder created with only the Stateless flag. It does the same for unmarked input it tries as UTF-8. TextLines::lineInto builds the same kind of decoder for every line. Qt's UTF-8 decoder drops a mark at the start of whatever it is given unless told otherwise. So a second mark right after the file's mark vanishes in decodeText. In line-by-line reading, a mark that begins a line, whether after CRLF or after a lone CR, vanishes too. The UTF-16 branches go through fromUtf16, and the intent is that a mark there stays as text. So the same content parses differently in UTF-8.

I could strip marks everywhere instead. That would change the text users actually wrote and would still need matching edits in the UTF-16 path. Keeping them is the smaller and more faithful fix. QStringConverter has a ConvertInitialBom flag for exactly this. I'll define one shared constant, Stateless plus ConvertInitialBom, and use it at all three UTF-8 decoder sites. The file's own mark is still recognised by the explicit byte check before decoding, so encoding detection does not change. Other UTF-8 decoders elsewhere in the project probably deserve a look for the same issue.

The test should build each sample text as UTF-8, UTF-16LE and UTF-16BE, each with its mark. For every file it should check three things: decodeText returns the text exactly, parsing through TextLines matches parsing the split whole text row for row, and the pinyin column holds the expected values, marks included. The cases are a mark at the start of a CRLF line, a doubled mark at the very start, a mark after a lone CR, and marks starting a later field.